The AVX2 reverb path costs more per sample than it should. Every group of four samples is a separate call through the function pointer, and under GCC 12 the comb feedback states are copied through the stack in halves. Each step of the recursion then waits on a whole vector forwarded from two narrower stores. The reverb needs to run many groups of four per dispatch when the ramps stay constant, and the comb state round trip should not stall. Results must stay bit-identical to the scalar four-sample step, because the tests and the sound depend on it.

Today the dispatcher hands out a pointer to reverbStep, which runs exactly one four-sample group. The caller has to go back through that pointer for every group, so nothing around the step can be optimised across groups. Inside the step, the comb states for each channel are loaded with _mm256_loadu_ps from lines.combLast in the same loop that gathers and transposes the comb reads. With that arrangement GCC 12 copies the states through the stack as two halves. The recursion over the four time steps then depends on a full eight-lane value rebuilt from two stores, and store forwarding cannot deliver that cheaply. combLast is also only 16-byte aligned, so an eight-lane access splits anyway.

I want the function type to take a group count and loop inside, so one dispatch covers a whole stretch. On the AVX2 side that means a small reverbGroups template that calls reverbStep with left and right advanced by 4 * g, passing nullptr for right in mono. reverbStep must really be inlined into that loop, and GCC would otherwise emit a call, so I mark it always_inline. Hoisting the state loads into a separate loop after the gather keeps GCC from splitting them. Raising combLast to alignas(32) lets me use aligned _mm256_load_ps and _mm256_store_ps. I prefer this to restructuring the recursion itself, because the arithmetic order stays untouched and the bits therefore match.

The generic path has to follow. The old ReverbGroup::process becomes step, and a new process with the count loops over it, so both implementations share the Function signature. Using one set of ramps for several groups is only correct when the ramps are constant. So the caller should pass more than one group only when not ramping, and never more groups than the run has room for. The room helper on VectorReverb gives the samples left in the channel's run, and the Function comment states the contract. How processStereo and the mono path split blocks into multi-group calls still needs care at run boundaries, so I should check that makeRoom and startRun are still called between chunks.

Tests should pin down that output is bit-identical between the AVX2 and generic paths, and against one-group-at-a-time processing. They should cover mono and stereo, block lengths not divisible by four, and stretches that cross run boundaries. They should also include ramping segments, so those are shown to still go one group at a time.